The view classes still carry opaque "CToviUI…" names such as CToviUIActiView, CToviUIMenuView, CToviUIView and CToviUIPropView. None of them says what the view is: the calendar, the navigation pane, the login page, the builders. Readers of the frame and its tests have to guess. The views should be named after what they show, and all code and tests should use the new names with no change in behaviour.

Today the main frame creates and exposes its panes under the old names. GetCalendarView returns a CToviUIActiView, GetMenuView returns a CToviUIMenuView, GetUIView returns a CToviUIView, and GetBuilderView returns a CToviUIPropView. The home, print, report and slide views follow the same pattern. The names hide the purpose, so I am renaming each class to what it is: calendar view, navigation pane, login page view, builder view, and so on. I am doing a pure rename rather than adding aliases or typedefs for the old names, because aliases would leave both spellings in use and the confusion would continue. The accessor names GetUIView and GetMenuView stay as they are, since many tests call them. Only their return types change.

Each header move means every include of the old headers has to change, including the forward declarations in the frame header, the connect call on titleChanged, and every test that includes or declares these types. In the calendar screenshot tests, that covers the two includes and the two local variables holding the calendar view. Nothing should behave differently, so the existing screenshot and frame tests, compiling and passing unchanged apart from the renames, are enough to pin it down.